A model file can contain vertex positions or texture coordinates that are NaN, infinite or huge, and the reader accepts them. The reader should refuse such a model as bad. The error should name the mesh, the vertex index, the coordinate, its value and why it is wrong. Today these values reach the renderer unchecked.

Right now ReadMesh reads each vertex's position, normal, colour and two sets of texture coordinates into the mesh. It only checks that the counts and sizes fit the bytes present, so any float the file holds goes straight into the scene. I want to refuse a model when x, y, z, u or v is not finite or its magnitude exceeds its limit. Positions get kMaxPosition (1e6), which is far beyond the few hundred units the built-in face spans. Texture coordinates get kMaxTextureCoordinate (1024), which the rasteriser's 24.8 texel units can still hold for the widest texture. I leave the normals, the colour and u2/v2 alone.

I run the check as a pass after the reading loop, not inside it, so reading stays as it is. I use a small table of fields so one message format covers all five coordinates. Values are printed with %g, so the text reads "nan", "inf", "1e+32" and "-1e+06". A finite value that is out of range reads "outside -limit to limit". A non-finite one reads "not a finite number".

The header comment for ReadTjm needs to describe the new rule. A tool test should corrupt one coordinate in the bundled model, then check that validate fails and prints the exact message. Separately, the renderer should survive such vertices set directly in memory.